Deciding whether a MIME part is a PGP-signed or PGP-encrypted text costs more than it should. When the content type leaves the decision to the body, the first bytes of the part are always copied into a scratch buffer, even when the message file is already held in memory. The simple content type is also copied once more just so it can be checked. For large mailboxes this copying happens for every such part. The result should stay exactly the same, including the handling of a leading UTF-8 byte-order mark, with less copying.

Today `GetBodyTextForDetection` calls `ReadAt(0, area, kDetectBytes)` into a thread-local `CBufferEx<char>` whenever the part has a file handle. It then deletes a leading EF BB BF from that buffer and hands the buffer back by reference. `PostProcessMsg` copies `simple` into `typeCopy` before passing it to `IsMimeLetterDigitallyManaged`, because that call changes its argument, probably by lower-casing it. When `simple` is empty or the answer is 3, it passes both the type and the body to `IsAttachmentDigitallyManaged`.

I will have `GetBodyTextForDetection` return a `std::string_view`. First it asks `MirroredAt(0, held)` for the bytes in place. If the file is mirrored, the view points straight into that memory, with `held` giving how much is available, which may be less than `kDetectBytes`. Only when the file is not mirrored does it fall back to the thread-local read. Either way the mark is dropped with `remove_prefix` rather than by editing a buffer. A part with no file handle returns an empty view. The view is only valid until the mirror goes away or the next call on the same thread, and the caller uses it at once, so that is fine. In `PostProcessMsg` I drop the copy and let `simple` be lower-cased in place. The only later use is `IsEmpty()`, and lower-casing should not change that. I call `DoesBodyTextIndicateDigitallyManaged` directly with the view. It is the body check, and a `string_view` overload of it is being added, with `HasMarkerLine` changed to take a `string_view`, alongside this change. I expect `IsAttachmentDigitallyManaged` would only have repeated the type check, but that is worth a look.

Tests should show that mirrored and non-mirrored sources give the same kind for signed text, encrypted text and plain bodies. They should cover a byte-order mark directly before the marker at offset 0, a part shorter than `kDetectBytes`, and an empty part, which must give 0.